Both window layouts name their timer control `clock`. That reads like a time source, and the project already has real clocks: tests read services.now and the world keeps its own clock_. Call sites that raise a tick on the timer become ambiguous. Each timer needs a name that says which timer it is and what it does.

Today MainWindow and ReminderWindow each expose a constant `clock` bound to gbk::时钟1. In both windows it is really a timer control. In the main window it ticks once a second for the whole run. In the reminder window it counts the seconds down. Code such as `ui.raiseTick(main, MainWindow::clock)` sits next to `services.now` and the test fixture named Clock, so a reader can take it for the wall clock itself.

I am renaming the two constants separately, to `secondTimer` and `countdownTimer`, rather than giving both one shared name like `timer`. Each name should describe its own window's role. The underlying control name stays gbk::时钟1 in both, so the toolkit lookups behave the same. I am only changing identifiers and comments. Every user has to follow: bindClock, the simulated World, the fake toolkit contract tests, the Clock tests and the screenshot tool. The existing tests already cover the behaviour. It is enough that everything compiles and those tests still pass.